The payment request status search is not pinned down in three situations. An answer can carry a request identifier we have no record of, because the answer to the original submission was lost. That answer should be matched to our unsent request for the same invoice and amount, and to nothing looser. An answer whose identifier is not a real identifier at all should change nothing and tell the user the answer is unreadable. Over HTTP/2 there is no reason phrase, so error messages and the log must still give the status in words, for example "503 Service Unavailable".

This test file runs the status search as conversations with the local sandbox, on a copy of the demo database. It already covers batches of ten, every status code and its effect on the request and its invoice, and refusals. It has helpers for most of what I need: `runAction` to drive an action through the fake UI, `ReadJSONOP` to feed an answer straight to the reader, `request(n)` to read a row back, and `m_sandbox.armFault` to make the sandbox return a raw body. What no test covers yet is what happens when the identifier in an answer is unknown or malformed, or when the HTTP layer gives no reason phrase.

The unknown identifier case matters most, because getting it wrong marks the wrong invoice as paid. The rule I want is narrow. An unknown identifier is attached only to the unsent row of the invoice the answer repeats, and only when the amount matches. Demo request 32, on FA-00143 for 70.00, is the only unsent row of that amount, so it makes a clean target. I give the test three rows: the right invoice attaches, sets status 70 and marks FA-00143 paid with no error. Another invoice of the same amount must not attach. A missing invoice number must not attach either. When nothing is attached, row 32 keeps an empty identifier and status 1, the invoice stays unpaid, and exactly one error starts with "ERR-DDE-INCONNUE - Cette demande de paiement" followed by the identifier. I call `ReadJSONOP` directly here rather than going through the sandbox, because the sandbox probably only hands out identifiers it issued itself. Building the answer by hand keeps the invoice and amount under my control.

For malformed identifiers I want the real search path, so the answer goes through an armed RawBody fault on the search endpoint. The bad values should come from one shared list, because submission and token tests need the same checks. Keeping separate lists per test would let them drift apart. A new support header with the list, and probably a helper that strips the reason phrase, still has to be written; both are used across the submission, token and search tests. For each value, the search must fail with exactly one error containing "illisible". Row 32 must keep an empty identifier and status 1. The `kDemande` row must stay at status 10, which shows that an unreadable answer does not touch other rows.

For the missing reason phrase, I build an `UrssafContext` on top of a wrapper HTTP client that drops the phrase, and arm an empty-body 503. The user error must contain "statut 503 Service Unavailable". The log must contain the line about an unexpected answer from the Urssaf API with "503 Service Unavailable". I check both because the message and the log are probably built in different places, and either one could fall back to a bare number.

The search code itself probably needs work to pass these tests. It needs to match unknown identifiers by invoice and amount, check identifiers before using them, and supply the standard status text when the transport gives none. I still need to look at how the reader currently handles an identifier missing from the table, and whether it already matches on invoice number alone, which would be too loose.

The tests should fix the exact outcome of each case: which row changes, the invoice's paid flag, how many errors there are, and the message prefix. They should also check that the neighbouring request is left untouched, so that a wrong match cannot slip through as "something got updated".